Pressing Ctrl+C during a slow receiver download can't be exercised by the tool's tests today. Every helper runs qel-tool to completion, so nothing checks that an interrupted download stops promptly, reports the cancellation, exits with its usual cancel status and leaves no partial file behind. I want a test that starts a paced download, interrupts it partway through the way a terminal would, and pins down those outcomes so a regression in cancellation gets caught.

The test support header has runTool, which runs qel-tool in a temp directory and hands back a ToolRun with status, stdout and stderr only after the tool exits. That suits calls that finish on their own. A Ctrl+C test, though, needs the tool still running while the test acts on it, so the synchronous helper can't serve. I'll add a small RAII class that forks and execs /bin/sh -c with a command that cds into the directory, execs the tool with stdin from /dev/null, and sends stderr and stdout to files in the TempDir. Using exec means the pid I hold belongs to the tool and not the shell, so SIGINT reaches it directly. A finish() call waits, turns the status into a ToolRun (-1 when a signal ended it), and reads the two files back.

The destructor has to SIGKILL and reap the child whenever finish() wasn't called, so a failed assertion doesn't leave a stray process. Copying is deleted, since two owners would double-kill the pid. The class keeps a reference to the TempDir, which therefore has to outlive it. The download test then paces the simulator and interrupts after about 1.5 s. It expects the tool to end within 3 s, exit status 2, stderr exactly "Transfer cancelled (channels)\n", and no got.dvb on disk.